The ASCII fast path in `all_pairs` tests eight bytes at a time against a bare literal. The same mask is already named `kHighBits` further down the file, for the UTF-8 shape scan. Both scans should use the one named mask, so the two cannot drift apart and readers see they do the same test.

Today `all_pairs` copies eight bytes into a 64-bit word and skips them when `word & 0x8080808080808080ULL` is zero, meaning all eight bytes are ASCII. The same value is defined lower in the file as `kHighBits`, just after `Utf8Shape`, presumably for the UTF-8 scan's own word-at-a-time skip. The constant is declared after `all_pairs`, so `all_pairs` cannot refer to it, and that is probably why the literal was written inline.

I'll move the `constexpr` definition above `all_pairs` and give it a short comment saying what a word with none of those bits set means. Then I'll delete the later definition, since a second one in the same scope would be a redefinition. Any use of `kHighBits` in the UTF-8 code after that point still resolves to the same value, so behaviour doesn't change. Reordering the constant in the file can't affect results, so no new test is needed. The existing double-byte and UTF-8 scan tests should still pass.